A fresh file-backed Mac has no desktop picture of its own. Its display names no file, so the desktop falls back to a gradient painted in code. A real Mac ships with a picture file on its disk. A fresh on-disk host should therefore have a real default picture file, in the display's shape, that the display points to. A user's choice of picture should persist until the Mac is reset, and the reset should go back to that default. In-memory hosts have no disk, so they should still name no picture.

Right now `Host::backedBy` builds its state from `HostState::fresh()`, and the display in that state carries no `desktopPicture`. The rendering code sees the empty value and draws the gradient inline through `drawDefault`. So nothing real exists on disk for anything to load. The `reset` command and the fresh-state comparison also call `HostState::fresh()` directly, which means that even if I add a file, they would drop it. My plan is to move the drawing of the default into a shared `DesktopPictures` helper. For a backed host I derive a default file location from the state file, install the picture there, and pass its path into a new `HostState::fresh(desktopPicture)` parameter. That parameter defaults to nullopt, so in-memory hosts keep naming nothing.

Building the fresh state belongs to the host, because only the host knows `file_`. So I add `Host::freshState()`, and the reset command and the fresh-state check call it instead. A file-backed reset then returns to its own picture. I call `installDefault` on every `backedBy`. I still need to check that it leaves an existing file alone or rewrites it harmlessly.

The tests should pin down four things:
- The fresh picture loads.
- The picture has the display's 16:9 shape.
- A user's choice survives a reload.
- `freshState()` restores the default, and `inMemory()` names none.